Archiving old versions is slow on large backups. For every file already in the backup, it checks the disk copy from scratch, even though the earlier walk has already listed those folders. The step is also one long function that is hard to follow. It should give the same results with far fewer disk looks, and be easier to maintain.

Today ArchiveOldVersions does everything in one body, marked by numbered comments. It checks m_bArchiveOldVersions and skips removable destinations when spanning is set to always or enabled. It then reads the backup, decides which entries are obsolete or changed, builds the archive zip, removes obsolete files and purges old archives. The cost is in judging each entry: every stored file means a fresh disk look by full path, and the directory code probably still uses dirent. I will split the function into private steps: preparation, reading the backup index, finding old versions, checking one disk copy, making the zip and purging. A small shared failure helper reports errors. The outer function keeps its return codes: 3 when the user aborts, and the RemoveFiles result when it is above 1.

For the speed-up I will add a cursor that moves from folder to folder. It opens a folder lazily with O_PATH | O_DIRECTORY, once for all of that folder's entries. It also looks up the walk's listing from the FolderListingCache. The backup keeps a folder's files in walk order, so a next-index hint usually finds the entry directly. A full search covers any mismatch. When a folder has no listing, the check must still fall back to the folder descriptor, and an open that fails gives -1 and has to be handled. Tests should confirm that archive contents are unchanged, that a user abort returns 3, and that out-of-order and unlisted folders are still judged correctly.